The capture tests carry their own private ways of driving the virtual adapter: one helper makes a second of its answer, another sets up the 12AU7, a third feeds a capture run by hand. Other tests need the same virtual-card answers, and the copies drift apart. I want this test to rely on the shared simulation helpers for the card's answer and the tube. It should also read more plainly: fewer one-use helpers, shorter comments and messages. Every check must stay as it is, so coverage and tolerances do not change.

Today the test builds the virtual card's answer itself. Frames creates a VirtualAdapter, fills a 20-sample stimulus period for grid 1 at vg1 with grid 2 at 0, and feeds it in 55-frame blocks for 11000 frames. Tube returns AdapterSettings with Koren12AU7. Restored takes the frames and appends them to an AnswerRestorer. Fed drives a CaptureRun by hand for 20 ticks of 1100 frames from a callback. The shared simulation header now has Stimulus, Load and Answers, which do what Frames and Tube do here. Load with no argument gives the 12AU7, and Answers feeds blocks of 55 in the program's way. So these local copies are redundant.

I'll make Restored take the settings and vg1 directly and call Answers(s, 11000, vg1, vg1) itself. With before and after equal, the change frame does not matter. Every call site then gets shorter: Restored(Load()), Restored(s, -100, true). Tube() becomes Load() everywhere. One thing to check is grid 2. Frames passed a literal 0 to FillStimulus, while Stimulus passes StimulusAmplitude(0, 300, false). That is probably also zero, but I still need to confirm it. Otherwise the corner, hum and skew tolerances would be measured against a slightly different stimulus. The block layout is the same: 110 samples cycled over the period, answered 55 frames at a time.

Fed has only one caller, untrustworthyInput. A std::function callback and a full Outcome are more than that one test needs. I'll inline the loop there: the full-wave anode at 400 V peak, current from Koren12AU7 scaled to counts. The test only counts the steps Finish returns and reads run.Status(). The check stays as it is: no steps, and a status containing "never rests at 0 V". That also drops the <functional> include, along with the includes for the virtual adapter, stimulus, run and Koren headers. Those are probably reached through simulation.h now, which I should confirm compiles cleanly.

The imperfections test is data-driven with std::function rows, and that is the only other reason <functional> is here. It has two cases, so I'll turn it into a plain loop over busy false and true. The false pass inverts the voltage gain with 20 ticks; the true pass keeps the gain positive, sets busy, and runs 90 ticks. Those are the same ticks the rows had before: 90 for busy, and 20 is what the inverted row gets now. I must make sure the Simulation default was 20, or the inverted case changes. Losing per-row names means the failure message has to say which case failed, so I'll prefix "busy: " or "inverted: " ahead of the status and the worst location. The two QVERIFY2 calls become one combined condition.

The rest is tidying. The repeated "private slots:" section headers go, and their intro comments fold into the comment of each test. The comment line about broken sweeps goes, and the one about the largest deviation moves into a nearby comment. The chained QString::arg messages become QString::asprintf with %g, and %zu for the frame index. The Pairs comment should say counts "of the captured calibration" rather than spelling out scales that live elsewhere.

What the tests pin down stays the same: corners within 5 % or 0.1 Hz, noisy included; rebuilt sweeps within 30 counts of the DC-coupled card; hum spread under 2; skew and polarity; gaps near 6615 frames; eleven curves within the model for both imperfections; EL34 rows; binning; family rows. Passing unchanged after the move is the evidence that the shared helpers reproduce the old input.